The fcurve node test suite has grown well beyond what we need to maintain. The node key, copy and replace tests pile up many separate cases whose helper setup is repeated in each one. Every change to the node code means reading through and updating all of them. I want a leaner version of this file that keeps one representative test for each behaviour we still rely on: key lookup, continuous rotation offsets, replacing a span, and quaternion sign handling. The remaining tests should still build and pass with only the includes they actually use.

Right now the file covers a long list of node behaviours, each in its own test. KeyAdd writes cubic-auto keys per channel and replaces a key at the same time. Key counts and first/last keys are checked with and without layers, together with GetAnimationInterval and GetTimeSpan. DeleteKey is run against a table of tolerances. IsKey is tested over enabled channels. GetPrevKeyTime and GetNextKeyTime are checked, as is KeyAppend with out-of-order times and the rotation-continuity flag. GetContinuousOffset is run for one order and then mirrored across all six distinct-axis orders. The rest cover Replace, ReplaceForQuaternion, and Copy, SingleLayerCopy and Delete over a span. The suite is broad, but it is expensive to keep in step with the node code, and the same work is going on in the neighbouring test files.

I keep four tests: the IsKey test, the whole-turns/other-solution offset test, the Replace test for plain channels and Euler keys, and the quaternion sign test. I drop the KeyAdd, counts/interval, DeleteKey tolerance, prev/next key time, KeyAppend, per-order mirror and Copy/Delete tests outright. I am not replacing them with a parameterised variant, because the aim is fewer cases, not the same cases in a different shape. Whether those behaviours are still exercised anywhere else needs a look before I commit to that. I should not assume they are.

Inside the kept tests I trim as well. In the IsKey test, the three lookups at 1 s, 2 s and 5 s become a single assertion on IsKey(one) * 10 + IsKey(two) + IsKey(five) equal to 21, which encodes the expected 2, 1 and 0. A failure will then report only the combined value, not which lookup went wrong. The encoding also assumes each result stays below ten. I also drop the onlyX check at 2 s. The onlyX array stays declared, because the tolerance checks at near still use it. In the Replace test I remove the trailing case that copies a whole span with no keys outside it. The steady-channel part before it stays as it is.

Once the per-order mirror test is gone, nothing in the file calls std::round. That means <cmath> can go, while <vector> stays because the kept tests still build std::vector<float> expectations. The support header will probably keep helpers such as Secs, Times, LayerAt, ExpectSameRotation and KeyAppend-related setup that this file no longer calls. That is harmless, but I should check whether any of them end up with no callers at all across the test directory.

The sibling files follow the same direction. In the layer algebra file the inverse-of-unknown-type and axis-alignment edge checks are reduced to the quarter-turn case. The quaternion plot test is removed, and the LayeredPlot instantiation gains a name generator that builds names such as "Add" or "Euler" plus "Order" and the order number. That file's includes change accordingly: <algorithm> goes and <string> comes in. The curve-utils tests lose the global tangent/interpolation and count-by-kind tests, keeping a CompareCurve check against nullptr. The unroll tests lose the union-of-times and path-test cases. I keep each file self-consistent so that everything still compiles.

For verification, every remaining test must build and pass unchanged in intent. The IsKey test should still pin the counting of enabled channels, the tolerance window at 1.1 s (0.2 keeps the key, 0.05 does not), and the six-channel node that reports 2. The offset test should still pin the false return and the 180-degree other solution. The Replace tests should still pin the joined Euler keys and the quaternion sign following its neighbours.